Photometry cannot take the camera gain, read noise and linearity, the target's RA/Dec or the observing site from the settings the user types. It needs them to give magnitude errors and time corrections. Text that is empty or invalid should fall back to no value, and the user should be told what is wrong with it.

This header has functions that read a sky position and an observing site from FITS header keywords. It also has one that computes observation times from a JD and an optional target and site. Nothing reads the texts the user types in the settings, yet the panel needs a TargetAndSite to give the photometry run. So I am declaring two functions here and pulling in core/settings.h for AppSettings. The first is targetSiteOf, which turns the texts into typed values and leaves the defaults in place for anything empty or invalid. The second is targetSiteProblem, which returns the first thing wrong, or "" when nothing is.

I keep one parser and build the target and site checks on top of it, so those cannot disagree. RA and Dec only count as a pair. Latitude must be within ±90 and longitude within ±180. The gain and linearity must be above 0, and the read noise 0 or more. A missing height becomes 0. Tests should pin down the half-typed pair, the out-of-range latitude and the empty texts giving no message.